When the equation system gets out of step with the domains, for example when the rows built don't match the unknowns the domains declare or a coefficient lands in a nonexistent column, debug builds say nothing and the solver later fails obscurely. Debug builds should catch this at the point of the mismatch.

Right now TProblem::BuildEquations clears equations_, lets root_ build the equations, and records the tree version. Nothing checks that the result is consistent with the domains. AddToRow skips zero coefficients and throws a logic_error when no row is being built. Otherwise it walks the row to find where column c belongs and never checks that c is below UnknownCount(). A miscounting domain or a bad column index therefore slips through until the solver misbehaves. I want debug-only assertions. After building, sum UnknownCount() over every domain in Domains() and require it to equal UnknownCount(). Skip that check when there are no domains. The sum loop sits under NDEBUG so release builds pay nothing.

In AddToRow I also assert row_ before the existing throw. The throw stays as the release-build guard, while the assert stops a debugger right at the fault. Both new checks come after the zero early return, so a zero coefficient into a bad column still passes silently. That is acceptable for now. This needs the cassert include. A debug test should check that a correctly built multi-domain problem passes. It should also check that AddToRow with an out-of-range column fires the assertion.